In POP3 keep mode, the program decides which server messages it has already retrieved. When two messages have no Message-ID header and share the same Date, the second looks like the first and is never fetched. Messages without a Message-ID are common enough from some senders and scripts, so mail is silently missed. Keep mode should tell such messages apart by the server's unique id for each message. Every distinct message should be fetched once. A later run should find nothing new to fetch.

Today keep mode records each retrieved message in the retrieved list under its Message-ID and Date. Before fetching, it checks that list. If a message has no Message-ID, the key shrinks to the Date alone. Two such messages with an identical Date then produce the same key. The second is treated as already known and skipped, with no sign of it anywhere.

The server already provides a stable per-message identifier through UIDL. For a message without a Message-ID, I want the list entry to begin with a "UIDL:" prefix carrying that id, with the Date still recorded after it and followed by the usual "|" separator. I considered two other ways. Keying on the POP3 message number fails because the numbers shift once messages are deleted or the mailbox is trimmed to its limit. Hashing the content fails because it means downloading every message to decide whether to download it, which defeats keep mode. Messages that do have a Message-ID should probably keep their current entries, so the existing keep-mode test should still pass unchanged. Two things still need a look: what happens if the server does not answer UIDL, and how older list files without the prefix are read.

The test builds two mails and strips the Message-ID header from each, using its exact header line. It then replaces each Date with one fixed value, so the two mails collide on both Message-ID and Date. The first mail is delivered and fetched before the second is delivered. The test checks four things. Both mails end up stored, in delivery order, with their content intact. The list holds exactly two lines, each starting with "UIDL:" and containing the fixed date followed by "|". The two lines differ in the part before the date. A third run issues only ShowDL, RecvStart and RecvStop, and the store still holds two messages, which proves nothing is fetched again.

Alongside this, the crash-recovery test gains kill points after an index record is appended. The last of these falls where the run is already deleting on the server. That part is separate from the UIDL keying.